The bookkeeping that tracks writers (the weakly held live objects, the stores each worker is in, pending forks, the pruning count and the exit-stop flag) sits as loose fields in the module state. Pieces of it are created in state setup, visited in traverse and clear, and touched from construction, the worker, the fork hooks and the operations header. Any change to the writer protocol therefore reaches into all of them. I want that bookkeeping owned and torn down in one place, with the module state knowing only that it exists. Module teardown must also stay correct if releasing it runs Python code.

Today ModuleState carries live_writers and stores_in_flight as dicts, plus forks_pending, live_writers_kept and exit_stop_sent. state_init makes both dicts after the generated names, constants and keyword tuples. A small tracking_fields array lets for_each_object visit them for traverse and clear. The hand-over to the worker queue (hand_over, evict_oldest, pending_write) lives in the file that writes records. The start of the background writer lives in construction. The declarations for the fork, worker and tracking helpers sit in the operations header. The writer protocol is spread over state, construction, worker, fork and write paths, and each of them depends on the raw layout of the state.

I am collapsing all of that into one opaque Writers struct owned by writer.cpp. ModuleState keeps only a forward-declared pointer, `writers`, documented as null once cleared. state_init stops filling it; its comment says so, and something else (probably module exec, after state_init) has to set it. That is why the tracking dicts leave for_each_object and the tracking_fields array goes away. The static_assert that pins the generated fields to the front of the struct now names `writers` as the first hand-declared field, instead of live_writers.

Clearing matters most. The Writers teardown drops dicts and weak references, and that can run arbitrary Python code, such as finalizers or weakref callbacks. That code could come back into the module and look at the state. So state_clear first copies the pointer, then sets S.writers to null, and only then calls writers_free. Anything that re-enters sees the bookkeeping gone instead of half-freed. I do this before the generic Py_CLEAR pass so the interned strings are still alive for whatever that code touches. writers_free probably has to accept null, since clear can run more than once or after a failed init. I also still need to check how the Writers' own references reach the GC's traverse, because for_each_object no longer visits them.

While I am here, the constant table loses its float path. ConstantEntry drops `number`, the two constant() overloads and new_constant go away, and entries become plain brace pairs interned with PyUnicode_InternFromString. A numeric value would no longer compile as a const char*, so the STORE_LINK_CONSTANTS list must hold text only. Any float it carried has to move to wherever it is used now, probably the writer code. The callers change to writer_hand_over, writer_new_stop_event and writer_track, and the header includes writer.hpp in place of the old declarations.

Tests should pin down several behaviours. Threaded writes still hand over to the queue, evict the oldest entry when the queue is full, and fall back to the caller's thread when the queue is gone or still full. Writers are still tracked before the worker starts, so a fork mid-construction still gives the child a writer. Exit handlers still stop every writer. Unloading the module, or clearing it in a subinterpreter, must not crash even when a weakref callback fires during teardown and calls back into the module.